Headers across the project are included by bare name, such as "Schema.h" or "DayLookup.h". That only works if every source folder is on the include path, and it hides where each header lives. Includes should name the header's folder, for example core/, statistics/ or tests/support/, so that each one can be traced.

This statistics test includes Connection.h, DayLookup.h, Schema.h, Statistics.h, Table.h, TestSupport.h and WeatherTypes.h by bare name. That resolves only because the build probably puts every source folder on the search path. It also lets two headers with the same name in different folders collide, and a reader cannot tell from the include which module a dependency belongs to. I want each include to name its folder relative to the project root: the journal and database headers under core/, DayLookup and Statistics under statistics/, and the shared test helper under tests/support/. Renaming inside each file would keep the ambiguity, so I use root-relative paths.

This cannot be done one file at a time. TestSupport itself, the sources in core, statistics, exchange, backup, report, search, app and ui, the benchmarks and the reliability tests all need the same treatment. The build's include directories probably need to shrink to the root and still need a look. I keep the includes sorted alphabetically by full path. The test's behaviour does not change, so the check is that everything still compiles and the existing tests pass.